The side-by-side benchmarks now misreport the cache-table backend. Its engine shares one commit among batches and leaves work pending instead of committing at once. As a result, a benchmark's timed calls may not pay for their own commit. They may also pay for a commit that setup work left behind, such as the first clean-up or the expiry marking. The record-count comparison at the end may then read a store that is not committed. The timings should charge each benchmark for exactly the commits its own calls cause, and the contents check should run on committed stores.

At present SideBySide hands each call to every backend and times it on its own. Finish then compares RecordCount across backends and reports. Nothing asks a backend to commit what it left pending. The Backend interface is gaining a Flush hook, which returns 0 or -1 and by default does nothing. The cache-table backend overrides it with CommitPending. With batched commits, pending work floats between phases. Untimed setup before a benchmark can leave a commit that the first timed call ends up paying for. A benchmark's own last calls can leave a commit that nobody pays for, or that the next benchmark pays for.

So the rule is that commits go with the work that caused them. I add a small FlushAll that flushes every backend and returns false on the first failure. The SideBySide constructor calls it, untimed, and skips the benchmark with an error if it fails. Finish flushes each backend in turn and adds the elapsed ClockSeconds to that backend's tally before counting records. A failure there goes through Fail like the other checks. I considered flushing after every Run, but that would defeat the shared commit that the engine is built around and would overstate per-call cost. Settling the work once at the end is the honest charge.

CleanUpExpiredSignatures needs more care. The first clean-up runs before SideBySide exists, and the constructor's flush already covers it. I still flush explicitly after it so the error message names that step. Inside the loop, the MarkExpired calls are untimed preparation between timed CleanUp runs. Their pending commit has to be settled before the timed CleanUp, or the clean-up time absorbs it. So I flush after expiry in each iteration and skip on failure. Tests should pin down three things: a failing Flush skips the benchmark with the matching message, the final flush time shows up in the tally, and record counts are compared only after every backend has flushed.